The extraction result keeps a list of every name that lands in the target, but the only callers ask whether anything landed and how many. The result should carry just the count of files moved in, so that callers and tests keep less state.

Right now ExtractResult holds `extracted`, a vector of strings. move_one hands the final spelling back through an out-parameter, and move_wanted pushes each name onto that vector. The consumers only ever ask two things. exit_code checks `extracted.empty()`, and extract_members checks it too before it prints "no member extracted". The rules test sorts the names, but the same names are already checked against a directory listing of the target, so keeping the list proves nothing more. I'll replace it with a `size_t landed` counter, which needs <cstddef> in the header. move_one loses its out-parameter, and move_wanted increments the counter on a successful rename.

The exit code meaning stays the same. It is 3 when over the limit, 2 when the tool was not ok, 1 when zero files landed, and 0 otherwise. The tests need updating. The cap test should expect `landed` to be 0, and the base-name test should expect 4, matching the four files listed. Any other readers of `extracted` still need a look.